Opening a large phone photo fails: the image is rejected as "too large" and the user cannot upload it. A photo with an EXIF orientation is also shown on its side. Separately, any PNG that happens to have a BMP file of the same name is displayed from that BMP, even far from the program's scratch folder. That twin rule should only apply to clipboard pictures in the scratch folder. Opening and describing a picture should be cheap, whatever its pixel count. The preview should stay small in memory and be shown upright. The reported width and height should still be the picture's stored ones.

Today Describe decodes the whole picture through LoadPicture just to learn its width and height. It keeps the decoded QImage in the description for the viewer. LoadPicture reads through a QImageReader with Qt's default allocation limit and autoTransform switched off. A common high-resolution phone photo, above about 33 megapixels, therefore comes back null. Describe then reports that the file is unavailable, damaged, too large or not a picture. Even when the decode succeeds, a full-size copy of every opened picture sits in memory, and EXIF-rotated photos are displayed unturned.

The BMP-twin lookup in ViewerSourcePath is too loose as well. It replaces every ".png" anywhere in the path, folder names included, and accepts any file ending in lower-case "png". So a user's own shot.png next to an unrelated shot.bmp is shown from the BMP. Only clipboard PNGs, written into the program's scratch folder, have a real twin. So I pass the scratch folder in and apply the twin rule only when the file sits directly in it. An empty scratch folder means no twin at all. I compare the file's absolute folder with the scratch folder's absolute path first. If the scratch folder exists, I also compare canonical paths, so a symlinked or differently spelled path still matches. Only the file name has its ".png" parts replaced; the folder stays as it is. The upper-case "PNG" case stays untouched as before.

For describing, I read only the header. A small StoredSize helper asks the reader whether it can read the file and returns its size, or an invalid size. Describe uses that on the viewer source and fails when the size is invalid or empty. It records the chosen source as viewerSource instead of a QImage, so the viewer decodes later. Width and height come from the stored size with autoTransform off. The upload limits are measured against the file as stored, not the turned picture. The "too large" wording leaves the error message, since that failure no longer exists.

I could raise the allocation limit once at startup instead. But that would make every full decode unbounded and still waste memory on previews. So LoadPicture takes an optional target size and asks the reader to decode straight to it. It lifts the allocation limit only around that one read and restores the previous value afterwards. Changing the static limit this way is probably fine only while pictures are read on one thread; that still needs a check. With autoTransform on, the reader scales the stored image before turning it. So when the transformation includes a 90-degree rotation, I transpose the requested size to keep the shown result at the size the caller asked for.

The viewer and the intake code must now call LoadPicture themselves with a scaled size, and pass the scratch folder to Describe. The header documentation for ViewerSourcePath, StoredSize, LoadPicture and Describe needs rewriting to match. How the intake rechecks server limits when a new picture opens also still needs a look, since its tests now expect the limits to be rechecked.

Tests should pin down the following. A stray BMP outside the scratch folder is ignored. Every ".png" of the file name is replaced inside the scratch folder. Upper-case PNG and jpg read unchanged. Describe reports the path itself as viewerSource when no scratch folder is given. A large photo opens and its preview is bounded in size. An EXIF-oriented photo is turned on screen while the described width and height stay the stored ones. The old "over the allocation limit" failure case goes away.